Long integer results, up to a million digits, are unreadable in the display and slow to lay out as one line. They should show wrapped at the display's width. Typing, pasting over a selection, copying and saving must still deal in the bare number, with no line breaks getting into it.

Other parts of the app are going to lay numbers longer than a threshold out in lines, with '\n' inserted every so many characters. In this frame, TakeTypedText compares the entry field's raw GetValue() with calcModel_.EntryText() and hands that raw value over as a Type event. Once breaks are in the field, the two always differ, and the number would go to the model with newlines in it. PasteText passes the field's selection offsets to CalcEvent::Paste as they are. Each break before the cursor shifts those offsets away from the model's entry positions.

So I use NumberText to strip the newlines before comparing and typing. I map both selection ends through NumberPosition, which subtracts the count of '\n' before each position. I do this only when the entry has focus, since the default 0/-1 must stay untouched. NumberPosition leaves positions of 0 or less alone, which keeps that case right. I restructure TakeTypedText with an early return so the stripped text is computed once. Tests should check that pasting over a selection in a wrapped display replaces the intended digits, and that NumberText of the display equals the unbroken number.